Conflict checking needs coverage for the case where the user answers No to "save" on Done. The edits are kept for a later save. Meanwhile another workstation may change a row the user had already edited. When the user edits again and saves, the row must be compared with what was first loaded, not with a newer baseline. The conflict question must name every field the other workstation changed, not just one. The other workstation's change must survive if the user says No. Without this, a refused save could silently overwrite someone else's work.

The existing conflict tests cover a single edit and save. The user edits, another workstation writes, Done asks to save, and the conflict question decides whose value stays. They do not cover the user refusing the save. With LIST_CONFLICT_CHECK set, a No on the "save" question switches out of edit mode. The stored descriptions stay as loaded, but the typed text is kept as pending. The risk lies in the next edit session. If entering edit mode again re-baselines the row against what is current then, a change made in between by another workstation would look like the user's own starting point. It would then be overwritten without any question.

I want one test that pins the whole sequence. I add "American Express" as AX and "MasterCard" as MC and open CRECARD. I edit the Amex description, answer No to save, and check that nothing was stored. Then another host saves the Amex row with both a new group code, AM, and a new description. Changing two fields lets the test check that the question lists each changed field with its old and new value. The test expects Gp and Description, each quoted, one per line, after "since you started editing it:". I then edit MasterCard in a second session and answer Yes to save. The conflict question must appear for the Amex row even though it was not touched in this session. That only happens if the kept edit is still measured against the loaded state.

Answering No to the conflict keeps the other workstation's Amex while MasterCard Gold is written. This matches the existing rule that the other change stands unless the user says otherwise. The expected message text must be matched exactly, including the carriage-return line endings. If the row baseline is not already kept across a refused Done, the picker level's edit state probably needs a look so that it is not reset.